When a settings save fails, the dialogs give only a fixed sentence ("誕生日の保存でエラーが発生しました", "エディタのパス設定保存でエラーが発生しました") and never say why. The birthday dialog also closes anyway, so the user loses the chance to retry or back out. Every failure message should also carry the system's reason and the file it names. The birthday dialog should stay open with the typed date after a failed OK or a failed "Yes" to the close question; "No" should still close it. A viewer path holding characters Shift-JIS cannot represent should be refused as typed, naming those characters, rather than saved as "?".

Today `TEditForm::SaveButtonClick` checks only whether `WriteViewer` returned an error and then informs the fixed sentence. The error itself is discarded. The birthday dialog's OK path behaves the same way: the test that pins it, `aBirthdayThatCannotBeSavedIsSaidAndTheDialogStillCloses`, expects the bare sentence and `!d->isVisible()` after the click. The date does reach `settings.BRTHDAY` in memory but never reaches disk. Closing hides that failure and leaves nothing to retry from.

The writers already return an optional error, so the reason is available. The fix is to keep it and join it to the fixed sentence with `SaveFailureText`, which gives the sentence, a carriage return, then something like "<ini path>: Is a directory". For the birthday dialog, a failed save must also stop the close. That covers both the OK button and the "Yes" answer to the close question on `SpeedButton1`. "No" means "discard", so it still closes without writing. Other dialogs are moving to the same rule: the settings page keeps its window open with `STARTWK` set after a failed Yes, and the font and startup paths append the reason too. Following that one rule everywhere seems better than special-casing each form.

The viewer path has a separate problem. The ini file is CP932, so a character it cannot hold would be written as "?", and that names no program. I would rather refuse at `SaveButtonClick` before anything is written, leave the text in `EditEdit` so the user can correct it, and inform a message. The message names the offending characters as code points, because a CP932 message cannot display them. The shared helpers in the new header, `CharactersCp932Lacks` and `NotCp932MessageFor`, produce this, and `ViewerPathMessage` wraps them with the subject "エディタのパス". Refusing beats silently substituting, since the substituted path would fail only later and far from its cause.

Edge cases: a character repeated in the path should appear once, and the list should follow first appearance. For "/opt/😀見る/view☃😀" that gives "U+1F600 U+2603", while "見る" passes because CP932 holds it. Because the check runs first, a refused path must leave the ini byte-for-byte unchanged. A directory standing where the ini file should be makes reading and writing both fail. For the birthday test, reading that directory must leave the in-memory date shown, so the edit box still starts at "90/01/01".

In these tests I pin down the following. For the birthday dialog: it stays visible after a failed OK, the typed "96/08/05" stays in the box, the informs hold exactly one full reason-bearing message, and no question is asked. Then with answers Yes and No, the first close attempt adds a second identical message and keeps the dialog, the second closes it, and `kAsk` is asked twice. For the editor form: after a failed save the message ends with ": Is a directory", and the form is shown first so that visibility can be asserted. A new test covers the refused path: the exact refusal text, the form visible, the text intact, and the file untouched. The corrected path then saves and reports "閲覧用エディタのパス設定を登録しました", with the file holding the CP932 bytes of the path.

Outside this file, `ViewerPathMessage`, the close handling in the birthday form, and `SaveFailureText` need writing or checking. Any other caller of these writers probably needs the same look.